On the graph picture, the min/max label block and the legend can run past the picture's right edge and get cut off. The right-hand min/max boxes start far right of the frame, so large values (six digits before the point) or a wider font push the lines out of the picture. The legend at its default place also overflows when point names are long. Both blocks should stay fully inside the picture. They should move left only as far as needed, and keep their usual place when they already fit. Dragging the legend should follow where the box was actually drawn.

Today drawMinMaxLabels computes tx as the frame's left edge plus the label offset plus 10. It then writes six formatted lines at that x, stepping 15 pixels from by - 95 down to by - 20. Nothing checks the text width. The right-hand checkbox positions sit about 210 pixels right of the frame, so with values like 123456.5 the "%8.3f" fields widen the lines. A font with wider glyphs does the same, and the text passes the picture's right edge. drawLegend has the same problem. It measures the widest entry and builds a box of widest + 15 by 20 per channel + 10, but draws it at the requested position whatever the size. A 20-character point name at x = 350 overflows.

The fix is one clamp shared by both blocks. I am adding a small helper, leftToFit(x, width), that returns x when x + width fits within kPictureWidth. Otherwise it returns kPictureWidth - width, and never less than 0. The picture is 544 pixels wide. The constant and the helper go in the header so tests can use the same value. I considered shrinking the font or truncating the text instead. Both lose information, and the labels have to stay readable, so moving left is the right choice. Clamping at 0 means a block wider than the whole picture sits at the left edge. It does not go negative.

For the min/max block I need the width before drawing. I am building the six strings into an array first and measuring each with canvas.textExtent to find the widest. Then I clamp tx and draw them in a loop with y starting at by - 95 and stepping by 15. That gives the same rows as before. Measuring through the canvas means a wider face counts automatically. Every line shares one x, so the block moves left as a whole rather than each line separately.

The legend has one more wrinkle. The caller keeps the returned size so the box can be dragged. If I move the box but report only the size, the drag hit area no longer matches what is drawn. So drawLegend returns a LegendBox holding the drawn position and the size. I clamp position.x right after computing the size, so the rectangle, the entry texts, the sample lines and the marks all move together. Every caller of drawLegend has to switch from PixelSize to the new struct. Callers that stored the position for dragging should probably take the returned one; I need to look at them.

The existing legend test has to read box.size. It should also check that box.position stays at {350, 80} for a short name. New tests should cover the legend in five cases: a short name stays at 350, a 20-character name moves to 544 minus its width, and a box ending exactly at the edge stays put. A box dragged left stays where it is, and an 80-character name clamps to 0. The tests also check that the rectangle and the first text follow the returned position.

For the min/max block, the tests should vary the offset, the value size and the recording canvas's character width. Each case checks that all six lines share the expected x: unchanged for small values, and pulled to 544 minus the line width for large values or a wide font. A left-side box with large values should also stay put, since it still fits.